Deck status decoding names what it lights up by the main window's widget names (bplay, bjogf, vsb…), which ties the deck layer to one UI's field names. Status highlights should describe what the deck is doing, and the window should decide which control shows each one.

Right now `Control` lives in the deck's display interface, and its values are window field names such as bstop, bsbyon and vsb. `decodeStatus` maps each transport and jog bit onto one of these names, `DeckDisplay::hilight` takes one, and `controlName` in the UI simply echoes the matching string. So the deck layer knows about widgets it should not care about. I want to rename the enum to `Indicator`, with values that read as deck states: stop, play, fastForward, rewind, standby, jogForward, jogReverse, record and shuttle. Then `controlName` becomes the single place that maps an indicator to a field name. The strings it returns stay the same, so the window behaves exactly as before.

Every use has to follow the rename. That means the `StatusWords::highlights` vector, the `add` helper, the `kTransport` table, `LocalVCR::hilight`, and the fake display's `hl` helper, which probably needs a look. The tests change as well: the status-decode cases, the LocalVCR status test and the simulator test all switch to `Indicator`. They should still check the same highlight order, for example play then stop. They should also still check that jog direction follows `jogReverse`.